The ZK and EGS links each report the work the operator sees through their own signals: ZK has reconnection-attempt signals and EGS has addressing and discovery signals. A window that shows progress therefore has to know which link it watches. Both should report start and end through one shared pair on the common link interface, so progress windows can watch any link.

Today ZkBaglantisi declares baglantiDenemesiBasladi and baglantiDenemesiBitti, and Tbaglanform::izle takes a ZkBaglantisi just to connect them. EgsBaglantisi emits adreslemeBasladi and kesifBitti, and kesifBitti carries the device count. I am moving the signals up to DeviceLink as calismaBasladi with a caption text and calismaBitti with a success flag. Tbaglanform can then take a DeviceLink. I am not keeping per-link signals or adding a base-class adapter, because one pair is simpler for every watcher. EGS loses the count in the end signal. It still has it locally for the message box it shows afterwards, so it emits calismaBitti(true).

This test file only renames its spies. The check that a pass with beklemesuresi=2 starts no attempt must keep reading zero calismaBasladi. The ZK tests for the end of supervision and the EGS tests for addressing and for a refused prompt need the same renaming. Any other place that connects to the old signals still needs a check.